Each printed-report build starts with a fresh text measure, so a second report in the same session pays the full measuring cost again. The window that opens reports should keep one measure across its reports, and the benchmark and timing tool should time that case.

Right now Layout owns its TextMeasure as a member, so every call to layoutPrintedReport builds a new one and drops it afterwards. Whatever the measure learns about the template's texts is lost between reports. That means the "again" benchmark and the second run in the timing tool are really measuring a cold start each time, not what the window will do once it keeps a measure for its reports. I'll have Layout hold a reference, add a layoutPrintedReport overload that takes a TextMeasure&, and keep the two-argument form as a thin wrapper that creates a local measure. That way other callers keep compiling and behave as before.

The measure has to outlive each Layout. In the benchmark I declare it outside the build lambda so the warm-up build and the timed builds all share it. The timing tool does the same across its two runs, and its header comment should say so. Two things need checking: the window code has to actually keep one measure and pass it in, and any mutable state in TextMeasure has to stay correct across different reports. A test should assert that shared and fresh measures produce identical pages.